The show-desktop tests carry a separate case that feeds case-altered desktop class names ("workerw", "Progman") and expects nothing to happen. It pins a comparison detail rather than behaviour users rely on. It belongs to a wider pruning of low-value tests, so it should go.

Today ShowDesktop has a test named ClassNamesInAnotherCaseDoNothing. It runs two Case entries through Check: the class names "workerw" and "Progman", each with VK_LWIN and EVENT_SYSTEM_FOREGROUND, and expects false for both. Its own comment notes that class names are one per process whatever their case. So a real desktop window never arrives under a case-altered spelling, and the test only fixes how the comparison treats input that does not occur. I am removing it rather than rewording it or moving its cases into OnlyTheLeftWindowsKeyWithTheDesktopClassShowsAndRaises. That matches the wider trim of narrow or environment-bound tests in other test files.

Nothing else in this file needs to change. Case and Check are still used by the table test just before it, and InstalledHookHearsAnAnnouncedForegroundChange stays as it is. I still need to look at whether that table test already covers the lookalike-class and wrong-key paths, so that the "does nothing" side keeps coverage. After that, the file should build and the remaining tests should pass.